Every read of an element's style property makes a fresh style object. An animation loop that reads `element.style` at each step piles up memory outside the script heap's bound until the heap next collects. Repeated reads of `element.style` should return one and the same object, with its settings visible through later reads.

Right now `get_style` and `ScriptStyle` each call `MakeComObject<StyleObject>(element_)` on every read. So script code that runs `p.style.left = ...` inside a loop allocates a new COM object per step. Those objects hold native memory that the script heap does not count, so nothing pushes a collection, and the memory grows until the heap next collects for other reasons. A side effect is that `s === p.style` is false, which no page expects.

My fix is to cache one `StyleObject` per `ElementObject` in a `ComPtr` member, `style_`, created lazily by a private `Style()` helper that both entry points use. Creating it lazily means elements that never touch style pay nothing. Each caller then wraps the cached object in a new `ComPtr` before `Detach` or `AsDispatch`, so it takes its own reference and the cache keeps its own.

The header needs a forward declaration of `StyleObject`. Whether the style object referencing the element creates a cycle through `element_` still needs a look.

The test should check three things: a held style equals a later `p.style`, two reads of `p.style` are identical, and a value set through one read shows through another.